When the EQ curve view draws several lines at once (the shown output, other outputs, a measurement and its predicted result), nothing says which line is which. Users have to guess from colour alone, and when lines end at the same place they cannot be told apart. The value caption of the pointed-at handle can also land on top of other handles and hide them. Pressing a band handle and dragging it straight up or down should change only its gain, but the frequency can shift too. Every drawn line should be named, pointing at a line should name it, the caption should avoid other handles, and vertical drags should keep the frequency.

Today paintEvent strokes any other outputs' curves through strokeOtherChannel, then in paintMeasurement the measurement and a dashed predicted result, then the shown output's curve on top. Nothing keeps track of where those lines ended up, so there is nothing to label them with and nothing to hit-test against. paintHandles draws the value caption on a plate centred on m_filter.labelRect(m_shownRow). That plate ignores where the other handles are, which is why it can cover them. Band drags call dragBand with the pointer's absolute x and y. I think the frequency drifts because the press is rarely at the handle's exact centre, so the first move takes the pointer's x, or whichever grid frequency lies near it, as the new frequency.

For the drag, I will record a start state at press time with bandDragStart and pass it to dragBand. That way movement is measured from where the press happened, and a purely vertical move leaves the frequency alone. The existing "parametric, linked output" row has to change to 198, because the drag now stores the frequency of the grid point the pixel maps to, not a rounded 200. I still need to look at how EQFilter snaps frequencies before I trust the other rows.

To name lines I need the y of every drawn line at each grid point, as of the last paint. The shown output's ys already live in its filter, so I only store a pointer to them. For other outputs I copy the ys from m_otherChannels into m_lineYs when the line is stroked, because m_otherChannels is reused for every output. Kept lines come from a cached layer, but their ys were copied when that layer was drawn from the same image bytes, so the pointer is still valid. The measurement and predicted curves get converted through curveY, with NaN wherever the grid value is not finite. At the start of each paint I clear everything to null. When the view is locked, nothing is recorded and the legend is cleared, so a locked view names no lines and has none to hit.

The labels and legend go into a separate LineLegend object that needs the font, the speaker roles and the handle rects. I read the roles from the system record under an ImageLock. The font has to be set on the painter before the names are painted, not inside paintHandles as it is now. The line widths move onto LineLegend constants, so the legend's swatches match the strokes. On a language change the names are retranslated.

For pointing at a line, checking the line's height at the pointer's x alone would miss steep crossover slopes. Instead I take the true distance to the segments next to the pointer's grid interval and skip segments with a non-finite end. I test the shown output first so that it wins a tie, since it is drawn on top. The tooltip goes through event(). Over a handle it stays hidden, because the caption already names that handle. Otherwise it is limited to a small rect around the pointer, so moving off the line removes it. The caption plate is placed by a helper that keeps it clear of the other handles and the ring, inside the plot, and the text is drawn in the plate itself.

Tests should check that every shown line gets a name, that lines ending together get labels apart, that pointing at each line names it, and that the colours are far enough apart in Lab space. They should also check that the caption overlaps no other handle and that a vertical drag keeps the frequency.